The shell's standard-error lines, such as the one about a page process ending or a download failing, always begin with "Corvel preview" because that name is hardcoded. The name should come from the program's context instead, so that a build under a different name reports itself correctly.

Right now page_process_end_line builds its text around a fixed "Corvel preview" prefix. The download code does the same through failed_line and not_saved_line. So the name a line shows comes from the shell's source, not from the program using it. shell::Context already carries product_name, but that is the long bundle name, "Orvanta Captions Corvel Preview", which is too long for a log prefix. I will add a separate message_name to Context and set it to "Corvel preview" in the compiled-in context and in the no-display test context, so today's output stays the same.

page_process_end_line will take the name as a string_view argument rather than reading a global, which keeps it pure and testable. The WebKit termination handler will pass reload.context->message_name. Downloads can outlive their window, since Download only holds a weak_ptr to it. So each Download will copy message_name when it starts, and the failure helpers will read it from the job. The test should pin the full line for all three PageProcessEnd reasons with the name passed in explicitly.